The CLI tests still use their own local helpers to write fixture files and to run the command-line tool. They call Write and Run, and they get back a Result with a code field. Other test files are moving to a shared set of test utilities. In that set, a file is written with WriteFile, and a run returns a CliRun whose exit status is read from status. This test should use the same vocabulary, so the test suites read alike and the duplicate helpers can go. The test's behaviour and expectations stay exactly as they are.

TodaysFilesInTheLoadOptions writes an XMLTV guide and a scan log into the test root. It runs the CLI with --dir, --zap2it and --silicondust, then asks for the zap2it, silicondust and remap views. It checks a zero exit, empty stderr and the exact tabular output. It then overwrites the guide with a broken document and checks that the run exits with 1. In that case stdout is empty and stderr names the file with "line 3, column 3: mismatched tag." Today it does all this through Write, Run and Result::code. Another test file is already switching to a shared test::TempDir, and it already uses a WriteFile helper. So the aim is one set of helper names across the suites.

The change is purely mechanical. Write becomes WriteFile. Run becomes Cli, which returns a CliRun, and code becomes status. The fields out and err keep their names, so those assertions stay the same. I rename rather than add thin aliases for Write and Run: aliases would keep two vocabularies alive, and that is the very thing being removed. I have to check that the CliTest fixture, or a shared header, really provides WriteFile, Cli and CliRun with those field names. Cli must still accept a braced list of strings. The test also relies on root and dir from the fixture, and those stay as they are. The earlier tests in this file, such as RemapThenSiliconDustShowsRenamedNames, probably use the old names too. They need the same rename, or the old helpers cannot be deleted.

No behaviour changes, so the existing assertions are the spec. They pin down the exact table text, the exit statuses 0 and 1, and the error message that carries the guide path. If all of these still pass after the rename, the new helpers capture stdout, stderr and the exit status the same way the old ones did.